With content digests on, the scan walk stops while the files of each window of records are read, so walking and reading never overlap and large trees scan slower than they need to. The content pool should be able to start reading one window in the background and be collected later, reusing the same pool across windows. Its tests must show that results still come out complete and in input order for any thread count, across successive readings, and that a pool dropped with a reading still under way shuts down cleanly instead of hanging or crashing.

Today the tests build a temporary pool for each call and use only the one-shot `digest`, which reads a whole list and hands every result to the receiver in input order. The scanner now keeps one pool and splits each reading into a start while the walk builds the next window and a collection afterwards. The tests therefore need to cover that split use on a single pool, two readings in a row, and the case where a reading is started and never collected. That last case depends on the pool's new destructor stopping the window and joining the reader threads.

I am extending `digestWith` with an `ahead` flag rather than writing a separate test, so the same comparison against the single-thread results checks both modes. In ahead mode the helper cuts the files at `files.size() / 2`. It begins and finishes the first half, then begins and finishes the second half on the same pool. The second receiver adds `half` to each index, because `finish` numbers results from zero within the list that was begun. That way the combined output has to match `alone` index for index. The loop now runs over pairs of thread count and mode, covering 2 and 3 threads each way. This needs `<utility>` for `std::pair`, and a `SCOPED_TRACE` so a failure says which mode broke. The existing messages only name the thread count. Running the halves one after another on a single pool also checks that leftover state, such as `_files` or a window from the first reading, does not leak into the second.

In the failure test I add a pool that begins reading `files` and is destroyed at once, inside the loop over thread counts. The only way it can fail is by hanging on join or terminating on an unjoined thread. That is exactly what it should pin down: stopping the window with no failure must let the readers exit. Ordering of results and error propagation from the receiver stay covered by the assertions already there.